The four browser resources every page loads are listed twice: once in the page builder's include lines and once in the server's preload Link headers. If one list changes and the other does not, preloads miss or fetch the wrong files. One list should drive both.

Today IncludeTemplate builds its block with Template from four hard-coded script and link lines. PreloadHeaders keeps its own static array of the same name and kind pairs, and its comment tells readers to compare it with the page builder's include lines. Nothing enforces that match. I move the array into the page builder header as a constexpr table that both sides read. The server already includes that header's neighbours, so it only needs the one new include, and its local copy goes away.

In IncludeTemplate I loop over the table. A "style" entry becomes a stylesheet link, and every other kind becomes a script tag. I build one string, ending each tag with a carriage return, and add it to a TPageSection. I still need to check that this separator matches how Template joined lines. A test should pin the rendered include block, in order, and show that it lists the same names as the preload headers.